In the tree code, every status is a bare int: internal helpers, out-parameters and the exported `_vmq_*` entry points all use it. Callers therefore compare against literal numbers. The record layer's `find_predecessor` tests `status != 2`, and `tree_result` special-cases zero by hand. Nothing stops a tree status being mixed up with an engine result or a stray integer. I want tree statuses to be their own type inside C++ code, so the compiler catches that kind of slip. The integers the C entry points return must stay exactly as they are today.

Today the tree code passes statuses around as int. `fetch_root`, `cursor_leaf`, `begin_step`, `refind_cursor` and `get_end` return or fill an int. `get_page`, `next_leaf`, `previous_leaf` and `descend_path` write into an int*. The exported functions (`_vmq_getkey`, `_vmq_getfirst`, `_vmq_getnext`, `_vmq_getprev`, `_vmq_getcur`, `_vmq_getdup`) hand those ints straight back. Because it is all int, the record layer's `find_predecessor` compares against a literal 2 where it means "no entry satisfies". `tree_result` has to remember that 0 means ok before it calls `map_tree_status`. The compiler cannot tell a tree status from an engine code or a count.

I want a distinct tree `Status` type inside C++, with two conversions: `code()` from a status to the int the C interface promises, and `status_of_code()` from such an int back to a status. The `extern "C"` signatures must keep returning int, because C callers and the existing numeric contract depend on it. So I am not changing the exported functions' types. I convert at their edges instead: every status `return` inside them goes through `code()`, except the tail calls to `_vmq_getfirst`. I also considered keeping int and only replacing literals with named constants. That fixes the `2` in `find_predecessor` but does nothing to stop the next mix-up, so a real type is worth the churn.

Inside the file, `result` becomes a `Status` throughout, and the helpers take `Status*`. Some places call an exported function and want a status back. `refind_cursor` calls `_vmq_getkey`, `_vmq_getprev` calls `_vmq_getfirst`, and `_vmq_getdup` calls `_vmq_getkey` and `_vmq_getnext`. Those results go through `status_of_code()`. Where `_vmq_getnext` and `_vmq_getcur` simply tail-call `_vmq_getfirst`, the int passes through untouched, and that is correct as is. In `_vmq_getcur`, the ternary between `result` and `kTreeEndOfFile` now has both arms typed as `Status`, and `code()` wraps the whole ternary. `_vmq_following_data` and `_vmq_isdup` only need a `Status` local for `get_page` and still return their own ints. `_vmq_getdup` assigns `kNoSuchDuplicate` directly, which works once the constants are `Status` values.

Other code has to follow. `get_page`, `next_leaf`, `previous_leaf`, `descend_path` and `begin_read` need `Status` in their signatures; I still need to look at where they live. In the record layer, `position_prime` should return `tree::Status`. `find_predecessor` and `keep_position` should convert with `status_of_code()` and compare against named constants. `tree_result` can then take a `tree::Status` and defer entirely to `map_tree_status`. I must check that `map_tree_status` maps `kTreeOk` to `engine::kOk`, because the explicit zero check goes away.

Tests and the model checker compare the C return values against constants. Those comparisons must become `code(kTreeEndOfFile)`, `code(kDuplicateKey)`, `code(kKeyNotFound)` and so on. Plain 0, 1 and 2 in expectations stay as they are, since they are raw C results. Any code still comparing those literal ints is probably worth a second look later.

The point a test must pin down is that nothing changes numerically across the C boundary. An empty tree must still report end-of-file from every cursor step. A duplicate insert, a backwards search before the first key, a delete with no current entry, and a damaged self-referencing branch must each still yield the same integers as before. The checks should go through the public functions, so a wrong or missing `code()` shows up as a value mismatch rather than compiling silently.